Two problems in the regular-beam calculation from frame results. First, when the frame's runs with a span's use load off and its neighbours' loaded are replayed to cut the top bars, the span's point loads are always taken as permanent load at the line loads' factor. Their nature is never asked, so they may be a use load that is absent, or they may stand at their design factor. Either way the hogging can reach further than we detail for. The frame side now reports a separate point-load factor for each of these runs, and the beam should use it.

Second, the service end moments used for deflection lose their sign. A sagging end is read as a hogging one, which wrongly reduces the computed deflection.

Today `CortesPorLeyDelPortico` builds a single typed law from `p.MomIsoTipico`, the isostatic law with the point loads included. It feeds that law to `LeyDisenoVano` at each unloaded run's factor. Every point load is therefore scaled together with the line loads' permanent share. The frame envelope now runs each unloaded arrangement twice when the span has point loads: once with them absent and once at gP. `EntradaVigaReg::disposiciones_descargado` grows to four entries per run, the last being the point loads' own factor. When the frame did not split the point loads, that entry falls back to the line loads' factor.

To apply the two factors separately I need the line loads' law alone. In `ModeloCargas` I copy `tipicas`, zero `P1` and `P2`, and run `LeyMomentosVigaReg` on the copy. That gives a line-only law to store in the parameters next to `MomIsoTipico`. The point loads' share is then the typed law minus the line law, station by station. For each run I build the law `factor * lineal + factor_puntual * (tipico - lineal)` and pass it to `LeyDisenoVano` at 1.0, since the factors are already inside it. This relies on the isostatic law being linear in the loads, which holds for a simply supported span. I prefer this over calling `LeyMomentosVigaReg` once per run: it costs two evaluations in total rather than one per arrangement. When the two factors are equal, the combined law is exactly the old scaled typed law, so spans without point loads behave as before.

The step-by-step beam (`PasosViga`) does the same split. I want both paths to agree on the same configuration.

For the service moments, `Calc_viga_reg` takes `fabs` of the redistributed end moments. The use shares further on treat a sign as meaningful, with hogging positive. A sagging end, from an upward cantilever tip or from a loaded neighbour's carry-over, pushes the span down by M L²/(16 E I). Taking its magnitude flips it into a hogging moment and lowers the deflection by that same amount.

The input moments are hogging negative, and redistribution should only relieve a hogging support. So I take `-max(servicio, er.MomIzq)`, and likewise for the right end. For a hogging end, the redistributed value is the larger (less negative) of the two, and it is kept. For a sagging end, redistribution would shrink it, so the max keeps the original. Negating both gives hogging as positive.

Tests should pin down the following. A span with a point load, a continuous support and an unloaded run with the point-load factor at 0 must extend the top bars further than the old behaviour did. With equal factors, the bar abscissae must stay unchanged. A span with a sagging end moment must give a service end moment of negative sign and a larger deflection than before. A hogging end must give the same service moments as before.